Mail servers whose provider signs in through a browser instead of taking a password are not covered where the main window is tested. The tests should pin down what a user sees. Without a stored sign-in, checks send nothing to the server, and after the first they do not ask the keyring again. OK in the settings dialog opens a sign-in window, and cancelling or closing it reports "サインインが必要です". A provider that also takes passwords still uses a typed or kept password. A locked keyring is reported as a failure. The "use a code" route fails as a network error, not as a cancellation.

Today the main window tests cover start-up, timed checks, failures and new-mail notices. Every check there sends a password, asked of the keyring through `passwords_->PasswordForCheck`. The main form now reads a providers list once, when it is constructed, and for a matching host whose provider takes no password, or where no password was given, it checks with a bearer token from an account instead of a password. Nothing in these tests exercises that path. So I am adding a fixture for it alongside the existing new-mail tests.

The providers are loaded in the form's constructor, so the file has to exist before `MakeForms`. I give each test a private `XDG_CONFIG_HOME` in a `QTemporaryDir`. The previous value is saved and restored in TearDown, or unset if there was none. I write a `postwren/oauth2.json` there naming 127.0.0.1 with endpoints on port 9. The intent is that nothing answers there, so only the browser side would ever reach it. A `password` flag chooses between a provider that only signs in and one that takes either a sign-in or a password. I also mark the fake secret store as running, since stored sign-ins live there. `StoredSignIns` counts items carrying the account's keyring attributes, so a test can assert that a cancelled sign-in left nothing behind.

The sign-in window waits inside a nested message loop, so anything a person does in it must happen from a timer. I poll every few milliseconds until the window is visible and the fake shell has been sent the address for the expected number of times. Then I run the step. Counting opens makes a second sign-in in the same test wait for its own window, not the one already handled. To reach the window I need a read-only accessor on the main form, `FrmSignIn()`, which is null until a sign-in has been needed.

The first test sets up a sign-in-only account with no stored sign-in and fires three timed checks. I expect zero connections, and no keyring lookups after the first check. There should be a single "サインインが必要です" notice whose body says "Sign-in required", and the dialog should be showing. The runner notifies a SignIn failure once per run but opens the dialog each time, which fits this.

The confirm cases cover both provider kinds with an empty or a typed password. Sign-in-only ignores a typed password. "Either" signs in when the field is empty. With "either", a typed password and a bare host, the scripted POP3 exchange goes through and no window is ever made. Inside the waiting step I record the address field, the state caption and the offered code button. I also fire a timed check and record the notice count. It should stay at zero, because timed checks are held back while signing in. Then I cancel. After that, the address must be the one handed to the opener, and the notice must say "Sign-in cancelled". There should be no connection and nothing stored.

The kept-password cases run with "either" and the keyring in use. A real kept password is sent. An empty one means sign-in. A locked keyring gives the keyring failure summary. The last test takes the "use a code" route. The device endpoint does not answer, so I expect a "メールを確認できませんでした: " failure rather than a cancellation. Closing the window through the window manager must count as キャンセル.